The test support helpers do not build on Windows, so the test suite cannot run there at all. They pull in POSIX-only headers and root-dropping code, and they build paths in a way that does not survive non-ASCII folder names. On Windows, the helpers should compile and treat paths as UTF-8. Temp files should be written and read back correctly, and tests that need to run without root should simply run as they are.

Right now the helper file always includes grp.h, sys/wait.h and unistd.h, and it defines AsNobody and WithoutRootRights on top of fork, setuid and geteuid. None of that exists under MSVC, so I need to fence those includes and that namespace behind _WIN32. On Windows there is no root to shed, so WithoutRootRights can just call the body. The tests that depend on modes, links or devices are being fenced separately, so nothing on Windows should expect privilege dropping to mean anything.

Paths are the subtler part. TempDir::Write builds `path_ / name` and returns `p.string()`. On Windows that joins with a backslash and converts to the ANSI code page, which mangles non-ASCII temp folders. It also wouldn't match paths that tests build by hand as `folder + "/name"`, the way the export status tests now do. I'll take the folder as u8string, join it with a forward slash, and open the file with fs::u8path. That way the returned string is UTF-8 and uses '/' on every platform. ReadAll must open with fs::u8path too, or those UTF-8 strings would be read back wrongly. Windows accepts '/' as a separator, so the mixed form is fine. A test should pin down that Write's result equals the folder string plus "/" plus the name, and that ReadAll round-trips the bytes.